Extraction copies the bundled unrar tool into the Downloads folder under the plain name "unrar". That name can collide with a file the user already has, or with the copy made by another running instance. The temporary copy should get a name unique to the running process.

The fixture sets two paths. `shipped()` is the tool inside Kestrow.app/Contents/MacOS, and `placed()` is where extraction puts the copy, currently `downloads + "/unrar"`. The `unrarLine` helper builds the expected logged command from that same fixed name, with the apostrophe in "Down'loads" shell-quoted. Because the name is fixed, two processes extracting at once would overwrite or delete each other's copy, and a user's own "unrar" file in Downloads would be clobbered and then removed. The production side that builds the destination path needs the matching change. I still need to look at where it does that.

I am suffixing the process id rather than using a random temp name. The test runs in the same process, so it can predict the exact path with `getpid()`, both in `placed()` and in the expected command line. The quoting of the downloads path stays as it is; only the file name changes. The test file probably needs `<unistd.h>` for `getpid`, which I should check. The test should keep pinning that each failure logs the pid-suffixed command and that the copy at `placed()` is gone afterwards. A case where a plain "unrar" already sits in Downloads and survives the run would also be worth adding.